Every place that runs a command outside the main window, such as test helpers, benchmark tools and the folder-lock helper, builds the same set of parts by hand: the app state on a program folder, loaded settings, the zip and rar archive components, the archive pair and the map database. These copies drift apart, and each new command harness repeats them. The goal is one place that assembles the program's core over a folder, so that every harness binds the parts the way the main window does.

Right now installMaps in the folder-lock helper creates an AppState, sets programFolder and folderLockWaitMs to 60000, calls settings::load with a settings::Loaded, then builds ZipArchive, RarArchive, archive::Archives and a MapDatabase on state.mapDatabasePath(). Only after that does it pass the aggregate {state, dialogs, window, progress, archives, maps} to install::installSavedMaps. The update tool, the core test fixture and the database update test each do the same assembly with small differences, and the main window keeps its own ZipMaster1 and DFUnRar members. I am moving all of this into a Session that owns the state and these components. A Session is built on the program folder, its settings load through loadSettings(&error), and a context(dialogs, window, progress) call produces the CommandContext. Dialogs, window and progress stay with the caller because each harness supplies its own fakes, and I do not want Session to presume which ones.

For this helper, the lock wait still has to be set on session.state before installSavedMaps runs. The settings error still goes to stderr with a return of 1, and the exit codes for FolderHeld, Done and anything else stay as they are. One thing needs checking: the old code built MapDatabase after loading settings, from mapDatabasePath(). Session probably builds it at construction, so I have to make sure the path does not depend on the loaded settings. The existing two-writer install test should still pass unchanged.